While an album is played, its settings and about windows can hide their OK button. Once that button is hidden, the user has no way to close the window. These windows should close on Escape and on a plain click on the window surface. A click that ends a drag of the window should not close it. Otherwise the user is left stuck with an open window.

Today the file offers albumWindowOk for the OK button and albumWindowClosed for re-enabling Form3 and Form29. Nothing handles keys or surface clicks. So when albumPlayMode() is on and the window's OK button is hidden, the window stays open. I add albumWindowKeyDown and albumWindowSurfaceClick, which TForm14 and TForm15 call from their FormKeyDown and Image2Click. Both share one check: play mode is on and albumButton(view.okSection) is hidden. Then view.window->closeForm() runs. I close the form directly rather than going through albumWindowOk, because no OK press happened. AlbumWindowView needs the new okSection field so the check knows which button ("ok" or "ok2") closes each window.

A drag on the surface moves the window, and the release would still fire a click. So the mouse file stores the window position on press and exposes albumWindowMovedSincePress, and a click counts only when the window has not moved. A test should check four things: Escape closes the window only when the OK button is hidden in play mode, other keys do nothing, a click after a drag does not close it, and a still click does.